The pinned-folders settings tab can't be translated. Almost everything it shows stays in English whatever the user's language: the section header, the Pin button and its row, the "not on the Desktop" tag and its tooltip, the unpin button's tooltip and accessible name, the file picker's accept button, and the warning shown when someone picks an item that isn't on the Desktop. Only the picker's title and message go through translation. Every user-visible string in this tab should be translatable so a localized build shows it in the user's language. The same applies to the other settings panes.

PinnedFoldersTab builds its text in two different ways. In pickAndPin, the file dialog's title and message already go through tr(). Everything else is a plain QStringLiteral: the "Keep on every desktop" header, the "Pin…" button, the SettingRow title and description, the tag and tooltip in makePinRow, the unpin button's accessible name and tooltip, the dialog's "Pin" accept label, and the title and informative text of the Question that pinChosen raises. Literals are never seen by lupdate and never looked up at runtime, so a translator has nothing to work with for most of this tab.

The fix is to wrap each user-facing literal in tr(). The class already calls tr() in pickAndPin, so it has a translation context, and every call lands under the same context. A free helper would need a different approach. The TemporaryRow file, for example, has to call QCoreApplication::translate with an explicit context inside its quoted() function. Nothing like that is needed here. The tooltip and informative text are written as adjacent string literals split across lines. Those join at compile time into one literal, so each still reaches tr() and lupdate as a single message.

The strings I leave alone are identifiers, not prose. These are the SymbolIcon names ("plus", "trash"), the "pin" symbol passed to SettingRow, and the "notOnDesktop" object name, which styling probably keys on. Translating any of them would break icon lookup or style matching. The Question's "OK" button label also stays a literal for now. It is user-visible, so it still needs a look, possibly alongside how other dialogs in the project label their buttons.

Two translated strings need care. In pinChosen, question.message is assigned from question.title. Once the title comes from tr(), the message holds the same translated text, and that is correct. The unpin accessible name is built as tr("Unpin ") + name. That gives translators a fragment with a trailing space and fixes the name at the end of the sentence, which some languages can't accept. That shape still needs a look. The same sweep has to reach the other panes, such as the wallpaper editor, TemporaryRow and AdvancedTab. Some of their descriptions are still literals, so the project's translation sources probably need regenerating with lupdate once the strings are wrapped.

Behaviour with no translator installed must not change. tr() returns the source text, and each source string is copied exactly, including the ellipsis, the em dashes and the typographic apostrophe in "isn’t". Those characters only survive intact if the source is read as UTF-8, which Qt 6 assumes for tr(). If the project still builds against Qt 5, that assumption is worth checking.

A test should pin down that the tab's visible text is unchanged in English. That covers the header, the Pin button text, the tag text and tooltip, and the unpin tooltip and accessible name for a given folder name. It should also install a small QTranslator that maps one or two of these sources, such as "not on the Desktop" and "Pin…", then build the tab and confirm the translated text appears. That would catch either of those strings slipping back to a literal.